Provenance equality only compares the provenance key. For a repository that is the kind, url and resolved revision; for an artifact it is the kind and url. So two packages from one repository revision with different `vcs_info.path`, or one artifact url with different hashes, count as the same provenance. A set of scan results then drops one of them as a duplicate, and findings from a different source are lost. Provenance equality should compare every field. The key comparison is still needed wherever file lists have to be told apart.

Today `operator==` on `Provenance` is declared out of line. It returns false when the kinds differ. For repositories it compares `vcs_info.url` and `resolved_revision`, for artifacts only `source_artifact.url`, and unknown provenances are equal to each other. The `Hasher` specialization hashes exactly those parts. Because sets and scan-result equality rely on this operator, results at different `path`s or with different hashes collapse into one. I want `==` to mean full record equality. Making it an inline friend that compares the underlying variants does this with no field list to keep in sync. The hasher has to follow and cover every field, so it now combines the kind with `hash_value` of the whole `RepositoryProvenance` or `ArtifactProvenance`. That needs the record hashes to exist and to agree with record equality, which still needs a look.

The key comparison stays useful for file lists, so I keep it under a new name, `same_provenance_key`, along with a matching `hash_provenance_key`. Callers that meant key semantics probably need to switch to these. Tests should cover each pair both ways: same key but different provenance for a differing path, revision or hash, and equal for the list and map spellings of one record. They should also check that "~" and an empty value are still equal, that each hash agrees with its equality, that the provenance set now keeps 4 elements, and that scan results at paths a and b are both kept.